The metafile decoder's pre-playback check only counts drawing records and bitmap pixels. A small Windows or enhanced metafile can still keep the renderer busy for a long time, or make it allocate heavily, through costs that check never measures. One case is a dashed pen stroked along huge polylines, which yields millions of dashes. Another is text set in enormous fonts or repeated many times. Such files should fail quickly as "WMF too complex" before any library sees them. Malformed counts, offsets or numbers in records should fail as "corrupted WMF". Ordinary files must keep decoding as before.

Today the file walks the record chain itself, using ScanWmfRecords and ScanEmfRecords. Each record is checked to lie within the metafile. Bitmaps named in kWmfBitmapRecords or kEmfBitmapRecords are checked with CheckDib or CheckBitmap16. Every record not in the state tables adds to `painting`. The budget is `painting` times the picture's pixels plus `bitmapPixels` times kBitmapPixelWork, against kMaxPlaybackWork. For Windows metafiles the walk also records `largestWords`, which is written back into the header so libwmf sizes its buffer by the real largest record.

That model treats a polyline as one painting record whatever its geometry. A dashed pen of width 1 along hundreds of strokes, each long on the picture, becomes millions of dash segments in the SVG, and librsvg builds every one. Text is just as blind: one text record in a giant font, or a string repeated over many records, costs glyph rasterisation out of all proportion to its record count. Measuring these means knowing sizes in picture pixels. That in turn means following pens, fonts, mapping modes and point lists, not only record boundaries and bitmap headers.

This is too much to keep as a pair of anonymous-namespace scanners here. I will move the walk into its own class, CDibMetafileWalk, in its own header, with WalkWindows and WalkEnhanced. This file keeps only the byte readers it still needs, through using-declarations. The cost struct grows `dashes`, `glyphs` and `glyphPixels` next to `painting`, `bitmapPixels` and `largestWords`. The header gains weights for them beside kBitmapPixelWork, and its description changes to say what the walk refuses. Glyph-index text and JPEG or PNG bitmaps are passed over rather than refused, since their size can't be judged the same way. The overflow comment on `work` must now cover the new terms too.

Because the walk measures on the picture, the placement has to be known before it runs, not after playback as now. For an enhanced metafile I will compute EnhancedPlacement first. I pass the larger of the two scales, plus a shift: libemf2svg offsets its output by the bounds' corner, and the placement moves it again, so coordinates can grow by both. For a Windows metafile, libwmf stretches the bounding box, taken in points (boxWidth times 72 over inch), onto the whole picture. The scale is the larger of width and height over those point sizes, and the walk also needs `inch`. Taking the larger axis overestimates slightly, which errs toward refusing, not toward running long. The later assignments to `at` in each branch go away, and the Windows branch keeps the identity placement it had.

One fixture detail bites. Bitmaps with a colour table were written with the table missing, and the EMF bitmap record put the header at 40 bytes with the bits right after. If the new walk checks colour tables, the run-length test bitmap needs its two palette entries. WriteBitmapEmf must then count the table in the header size and start the bits after it, or valid fixtures will be refused.

Tests should pin down several things. A dashed zigzag polyline of some nine million dashes must fail as too complex in both formats. Text in an excessive font height, text under a mapping that blows it up, and many repeated text lines must fail the same way, while glyph-index text of normal size still decodes. Ordinary text and shape fixtures, and files from the fuzz corpus, must still decode. The existing bad-input and message tests must keep their messages.